In band rhythm, Tolvane only plans its next blow when the bell in front has been heard. The blow is meant to go out a round trip before the rhythm says it is due, and on a slow network that moment can come before the bell in front is heard, so its blows land late. It should be able to send ahead of hearing the bell in front. It should still hold back properly when a ringer in front is holding up.

Today delayUs takes nowUs as the moment the bell in front was heard. Both the steady fallback and the hold-up floor are measured from it. That floor keeps arrival at least kGapAfterHoldUp intervals after nowUs when there is a fitted due time. The engine calls it only from chooseNextBell, once the front bell's report arrives. When the round trip is long, the due time less the echo delay is already past by then, and the blow goes late. I want the engine to plan our next bell at every report, even before the bells in front are heard. So delayUs needs to tell "now" apart from "when the front bell was heard".

I'll pass frontHeardUs as an optional. The steady pace counts from the front blow if it has been heard, otherwise from now. The hold-up floor only applies once the front blow has been heard, because without it there is nothing to keep a gap after. That leaves a gap for the engine to cover: a front ringer who hasn't struck and is badly late. For that I'm adding holdingUp. It says whether an expected band blow is more than kGapAfterHoldUp intervals past its due time by nowUs, so the engine can wait for it rather than strike over it. The engine also needs followsBand, so I'm making it public.

The existing tests must keep passing with frontHeardUs equal to nowUs: the round-trip advance, the half-interval gap after a late sixth, own pace with no band, and never below zero. A further test should cover sending before the front bell is heard, with the delay then counted from now.